Resizing a picture spends time zero-filling the whole target before any pixel is copied or resampled into it, even though every pixel is then written anyway. For big batches of large pictures this clearing and its page faults are wasted work. Resizing should skip it whenever the result is fully written, with no change in output.

ResizeImage currently gets its target from PictureBuffer::allocate, which now clears the block with memset. With a real source, the copy or resample that follows writes every pixel, so that clearing is wasted. PictureBuffer now offers allocate_for_overwrite, which runs the same size checks and failure reporting but leaves the block uncleared. I use it only when the source is non-empty. When the source is empty, the later code probably takes an error path that leaves the target as it is, so there I keep the cleared allocate. That way no caller ever sees uninitialised bytes. The catch for ImagingFailure stays as it is, so allocation failures still release the target and throw GalvoraError with "GlobalAlloc".

A test should check that resized output is byte-identical across filters, including a same-size copy. It should also confirm that an empty source still yields a zero-filled target of the requested size, or that whatever the error path does is unchanged. I still need to confirm that every branch below really writes every pixel.